Rich text loaded from RTF files currently loses its structure. Bulleted and numbered lists, including old-style {\pn} numbering, come in as plain paragraphs without labels. Tables flatten into loose text. Page breaks are dropped. Saving to RTF does not write lists or tables either. Notes from WordPad, Word or LibreOffice should keep their lists, tables and page breaks through a load and a save, and their text should match what those programs show.

The header's RtfParaFormat holds only alignment and three indents in twips. There is nowhere to record that a paragraph starts after a page break, sits in a table cell, or belongs to a list. Nothing describes a row's cells either. So the reader has no place to put \intbl, \pagebb, \ls/\ilvl or \pn data even once it parses them. I'm adding those fields to the paragraph format: a list id and level, a style enum covering bullet, decimal, letters and roman numerals, a start number, and the text before and after the number. Holding the label parts as strings fits \pntxtb and \pntxta, and also a bullet the file gives as text. The defaulted operator== still compares the paragraph format as a whole, now with these fields too. For rows I'm adding a separate RtfRowFormat built from \trowd and \cellx. It holds cell right edges, cell shading as a QRgb with 0 for none, and a borders flag, kept as vectors since the cell count varies. The paragraph format is the wrong home for per-row data.

The keyword table, the reader and the writer all need matching work. The corpus test should compare visible text that includes the drawn list labels, and it needs tests that pin down nesting, numbering starts and shaded cells.